Loading and saving the schedule file keeps the whole thing in memory at once. Reading decodes and splits every line before any is used, and writing builds the entire output as one string. Large schedules therefore need a lot of memory. Both directions should work a piece at a time, the same way the other data files are moving to. Results and error line numbers must stay exactly as they are. A failed save must still leave the old file intact.

Today `LoadSchedule` takes `f.Lines()` as a vector of strings and walks it by index. It calls `f.At(n)` on each line so that errors report the right line number. It then passes a `const std::string&` to `ApplyFarmLine` and `ApplyPeriodLine`. I want to read one line at a time with `f.NextLine(line)` into a `std::string_view`. That call should keep the line counter in step by itself, so the `At` calls go away.

Both helpers then take `std::string_view`. `ApplyFarmLine` already wraps its argument in a string_view before calling `substr`, so it barely changes. I still need to check that neither helper keeps the view after it returns: the next read probably reuses that memory, so names and places must be copied into their records. Empty lines are still skipped, and the 367th line of a year still raises error 9 through the `periods(entry)` subscript.

On the save side, `SaveSchedule` appends everything to `out.Buffer()`. I will call `out.Spill()` after each year's "%End". The writer can then flush once the buffer has grown, rather than needing an up-front size estimate like the `Reserve` guesses the other savers are dropping.

Tests should pin down two things. First, line-by-line reading must give the same lines and line numbers as decoding the whole file and splitting it, including stray lead bytes and mixed line ends. Second, a write that fails partway must leave the previous file in place, with no temporary left behind.